The editor window class holds each open program's state in loose public fields: the file path, the format settings, the private temp folder and the "name already agreed" flag. Tests and callers reach straight into them. The wanted result is that this per-document state sits behind the form's document, with explicit accessors, so the save logic and name check can live with the document rather than in the widget. The save-path tests must keep checking the same behaviour (file contents, backups, titles, the name-mismatch question) through the document instead of the old fields.

Today TEditForm exposes FileName, Settings, TempDir and SkipNameCheck as plain members. Its constructor sets them by hand: it clears FileName, switches both highlighting options on, copies privateTempDir() into TempDir and clears SkipNameCheck. Save() tests FileName.isEmpty() to fall through to SaveAs, and it runs the program-number-versus-file-name comparison inline. That comparison decodes the number, compares it with completeBaseName(), asks, and toggles SkipNameCheck. RestoreWindow and ApplyFormat overwrite Settings and then patch FontName with editorFaceInUse. The save tests in this file poke these fields directly. They set Settings.FontName and FontSize before opening, read FileName to find the file on disk, and set SkipNameCheck to get past the question.

The cause is that the widget carries document state it has no business owning, and anything can mutate it. I am moving it into a document object that the form reaches through document(). The file name is set by setFileName and read by fileName(). isNew() replaces the empty-name test. The format comes in whole through setFormat and is read through format(). nameAgreed/setNameAgreed replace SkipNameCheck, and nameMismatch(bytes) takes over the comparison. TempDir goes away entirely. Callers that need the temp folder can call privateTempDir() themselves, as the numbering tool test will.

I could keep the public fields and only add accessors. That would leave two ways to change the same state, so the old members go, and the tests have to go through document(). The format is set as a whole FormatSettings value rather than field by field. So openProgram in each test builds a FormatSettings with Courier New at size 10, plus highlighting where that test needs it, and hands it over before OpenFile. One thing to check is that the document's default format still has both highlighting options on, because the constructor no longer sets them. The font face substitution moves into a small helper, withFaceInUse, shared by RestoreWindow and ApplyFormat. GetWindowState should report the document's file name instead of toolTip(), which setFileName keeps equal to the path anyway.

Edge cases. The mismatch question must still be skipped once agreed. It must still reset the flag when the user answers No, and still ask again on a later plain save. Saving under a new name through SaveAs has to leave nameAgreed false, and the test asserts that. A failed SaveAs (the rtf case) must leave the document's file name unchanged. A file replaced by a directory, a read-only editor, and a character outside the code page must all still refuse the save without touching the file on disk or its backup.

The backup helpers and the in-place-without-backup message text leave the save source file. I assume they move into the document core alongside programsave, which still needs confirming. The test files for numbering and for large-file loading need the same substitutions, and the numbering test needs the tempfolder include.

The tests should keep the same assertions, phrased through document(). After each save, the bytes on disk at fileName() are checked: CR LF endings, a terminated last line, stamped dates. The .bak copies are checked too. nameAgreed() is false after SaveAs. fileName() and the window title are unchanged after a save that fails. The round-trip over sample programs sets setNameAgreed(true) before Save and compares against the normalized expected bytes.